When an installation run fails, the engine only keeps a line of text saying what went wrong. The text names paths, not which project item was being processed, so a caller or test cannot reliably tell whether the failure belongs to the install folder, a particular file entry, the program copy, the project copy or a particular shortcut. Callers have to parse the message, which varies by failure and carries localized parts. The failure record should also identify the item the run was working on when it stopped. Existing uses of the message text should keep working.

Today `Engine.FailureRecord()` returns a plain string. `RunInstall` and `RunUninstall` clear it at the start, and `Step` and `Fail` fill it with messages such as "Failed to copy C:\media\tool.exe to … (error 2)". The same text goes to the debugger output, and the tests compare against it. The string says what failed but not which entry of the project it came from. Two file entries can fail with the same kind of message. The messages for the folder step and the project copy also carry Japanese text produced deeper down. Recovering the item from the text would be fragile.

I want the record to hold two things together: the text, and a reference to the item being processed. The reference holds a kind (install folder, folder, file, program copy, project copy, shortcut) and an index where the kind is a list. The engine needs a notion of the current item. Each loop sets it before working on an entry: `MakeFolders` for the install folder and each folder, `CopyFiles` for each file, then the program copy, then the project copy. When `Fail` captures the message, it captures the current item at the same moment. I prefer this to a separate accessor for the last item. A separate value can drift from the text, for example if something after the failure moves the current item on. Keeping both in one record returned by `FailureRecord()` means they are always captured together.

Some edge cases need care. The "empty installation folder" case fails inside `ExpandPath("[Install Folder]")` before any folder is made. So the install folder item must be set before that expansion, not after. `CopyOneFile` and `ClearReadOnly` must not set the item themselves, because both a file entry and the program copy go through them. The caller owns the item, which is why a read-only attribute that cannot be cleared on the second file reports `{rkFile, 1}`. `ProtectProgramFile(projectCopy)` runs after the project copy is set as current, so an access-rule failure there is recorded against the project copy. The same call for the program copy reports against the program copy. Both shortcut failures, the unavailable link object and the missing link folder, should report the first shortcut, so the install-side shortcut loop needs to mark each shortcut as well. At the start of a run both the record and the current item are reset to empty. A failure from an earlier run must never leak through.

Every caller that used the string now reads `.text`. That covers the registration tests, the uninstall tests, the saved-project-mode test, and the timing tool's `fprintf` calls. The debugger output still gets only the text, so `sim::DebugOutput().back()` still equals the expected message. The uninstall side gets the same treatment: shortcuts and files are marked in `RemoveShortcuts` and `RemoveFiles`, and `RemoveOneFile` leaves the item to its caller. The record type needs equality for `EXPECT_EQ`. It probably also wants readable printing for gtest messages, which I still need to check.

While I am marking items, I also want the engine to note what happened to each path. For folders, that is whether the folder already existed, was made, or was not made. For files removed on uninstall, it is whether they were left because of the delete mode or kept after the user answered no. This is why `MakeFolders` switches from a bare `ForceDirectories` call to a helper. A folder that cannot be made still does not stop the run.

The table test `EachFailureStopsTheRunWithOneMessage` should pin the item next to the text for every case. That means the install folder for the expansion failure, file indices 0 and 1 for the source and destination failures, the program copy and project copy for their copy, save and access-rule failures, and shortcut 0 for both link failures. The other tests only need to switch to `.text`, keeping their existing expectations.